Every input triggers a refresh that re-formats the changed value into the avionic's text field, and formatting that text with snprintf is most of that work. The integer displays (plain, three- and five-digit, frequency, 8.33 frequency, speed, brightness) should be formatted more cheaply. The output must stay exactly what the old formats gave, including negatives, the most negative int and values too wide for the field, which are cut at its end. The panel must not change what it shows.

Today FormatText writes each integer display type into the 10-byte text field with snprintf: " %d", " %03d", "%04d", "%05d", "%03d.%02d" on n/100 and n%100, "%03d.%03d" on n/1000 and n%1000, and so on. snprintf truncates at the field's end and always terminates, so an oversized value shows cut off. Those semantics are what users see, so whatever replaces it has to reproduce them exactly. The cost comes from running the general format parser on every refresh.

I'll write a small bounded writer in the anonymous namespace. It appends one character at a time, drops anything past size-1 and re-terminates after each write. It gets one integer routine that takes a width and a pad of '0' or ' ', mirroring %0Nd and %Nd. std::to_chars is the obvious alternative, but it does no padding and no bounded truncation, so I would still need the same wrapper around it. The integer routine has to follow printf's rules. The width counts the sign. With '0' padding the minus goes before the zeros, and with ' ' padding the spaces go before the minus. Negating the most negative value must happen in unsigned arithmetic to avoid overflow. The frequency cases with negative input give both halves negative, e.g. "-118.-25", and printf prints exactly that, so I call the routine on each half as it is. The speed and brightness formats ("  %03d", "  %2d") probably go through the same writer, the latter with space padding.

The test should not restate expected strings by hand. It registers each display type except the four-digit one over a spread of values and compares against snprintf into a buffer of kAvionicTextSize. The values are zero, small and three-digit values with their negatives, 11825, 99999, 1<<30 and INT_MIN, so truncation and the sign rules are covered. It also checks brightness at a few levels, restoring ii_brightlevel afterwards.